Each grid row keeps its texts in the written form, "text", with quotes and a comma, and every position up to the last non-empty one takes three bytes even when empty. A row with one text far to the right therefore pays for every empty cell before it, and every row pays three bytes per position for framing it does not need. Rows should cost about their text bytes, and few texts far apart should cost nothing for the empty cells. Saving and loading grid files must stay just as fast and write exactly the same bytes.

Today the writer in TDataGrid::WriteLines relies on the row storing its texts already delimited. When the row's cells are its own and the row has no more positions than the output has columns, it checks the delimited bytes once with DelimitedNeedsNoEscape and remembers the answer through the Verified mark. It then copies cells->Delimited() in 16-byte steps and pads the missing columns with "",. On load, ReadLines hands the line's delimited bytes straight to SetRowDelimited, and if that refuses, it reads the line field by field. The convenience is real, but the storage pays for it: three framing bytes for every position, and an empty position costs as much as a short text.

The storage is moving to bare texts back to back with an end offset per text. A row with few texts far apart keeps only the position and end of each text. The writer can no longer copy a row's bytes as they are, so it has to put the frame back itself. On the fast path I ask grid::NeedsEscape over cells->Texts(), which now holds only the texts. Then I walk the row with ForEachText, write "", for each skipped column with PutDelimited, and wrap each text in quotes and a comma. Dense and sparse rows go through the same loop, because ForEachText gives positions in ascending order either way. I drop the Verified mark instead of carrying it over. Scanning bare texts has no frame bytes to step around, so the check is one plain pass. A cached flag on the list would also be one more thing that every text change has to clear.

Per-text writing must not lose the speed of the old bulk copy. For a text of up to 16 bytes I copy 16 bytes, and for up to 32 I copy 32. I do this only when that many bytes remain before the end of the row's texts, so the reads stay inside the row's own storage. A longer text, or one near the row's end, takes an exact memcpy. The extra bytes written land past the output cursor and are overwritten by what follows. For that reason I reserve 32 bytes of slack, plus the 5 for the row end, on top of the texts and three bytes per column. The reserve estimate likewise has to come from the rows' bare text bytes, so a RowTextBytes() figure is needed where DelimitedRowBytes() was used.

One edge case changes shape. The old path refused rows with more positions than n. Now such a row takes the fast path and the visitor skips the positions at or beyond n. I should confirm that the slow path also writes only n columns, so that the output stays byte-identical; I expect it does. NeedsEscape still looks at texts past n, which only sends a row to the slow path needlessly, never wrongly.

On load, the fields arrive already in the writer's "text", form, so the path cannot fail. PackDelimited strips the frames into the bytes buffer and fills fieldEnds. SetRowPacked then takes them as a dense row (no column list), and the fallback after a refused SetRowDelimited goes away. I still need to check that bytes has room for the line's field bytes plus 16, and that fieldEnds has room for directColumns entries. I also need to check whether SetRowPacked stores a row whose trailing texts are empty compactly.

Tests should round-trip rows with texts placed sparsely at high columns and rows with more positions than columns. They should cover texts of 15, 16, 17, 31, 32 and 33 bytes both at the row's end and before it, and rows whose texts carry a quote, "%", CR, LF or byte 0. Each case must produce output identical to the field-by-field path. The splitter tests move from scan widths to running each available ScanKernel, and they should still pass unchanged in substance.